The form code mixes naming styles. Most form data members are camelCase, but a few, like the combo box's selected index, a picture's file name, the form's active control, a label's font colour and the main window's list of span images, are still snake_case. Local variables and one function parameter go the other way, and one print setting starts with a capital letter. Many lines also run past the project's column limit. I want one naming convention throughout and formatter-clean layout, so the code reads consistently and style checks stop complaining. Behaviour must not change.

Right now the main window's panel builders reach into the form model through a mix of spellings. The combo handler in add_combo writes combo.item_index, the wind panel's picture lambdas return form_.roofPicture.picture_file and its siblings, and build_span_panel pushes images into span_pictures_. Meanwhile the local in the span panel is editTop, in camelCase like a member would be. Many calls to add_panel, add_combo, add_picture and add_edit also run well past the line limit, and the continuation lines of several member function signatures are not aligned with their opening parenthesis.

The cause is plain drift. Members elsewhere are already camelCase with a trailing underscore for class members, locals are snake_case, and constants use a k prefix. These few spellings simply never followed that. I could add accessors or aliases so the old names keep working. But these are plain struct fields used across the form logic, the persistence code and the tests, and aliases would keep two spellings alive forever. A straight rename is smaller and leaves nothing to keep in sync. The same goes for running the formatter over the whole file instead of hand-wrapping only the worst lines. The alignment of continuation lines then comes out the same everywhere.

The renames in this file are item_index to itemIndex, picture_file to pictureFile, span_pictures_ to spanPictures_, and editTop to edit_top. The rest is rewrapping: the panel creation block, the height table in the wind panel, the roof and building form radio arrays, the heavy snow check's add_control call, and the right cantilever edit. The order of add_panel calls must not change, because the comment above them says stacking order matters: the direct-load panel has to be created before the span and command panels that cover it. Rewrapping keeps every call where it is. The Japanese label strings and all geometry numbers stay exactly as they are.

The rename has to happen everywhere at once, or the build breaks. The field declarations in the form structs need the new spellings. The roof, building form and canopy selectors write pictureFile. The project-lines collector reads itemIndex and pageNumberPosition, and I'll tidy set_radio_group's roofType parameter to roof_type and the line reader's static empty string to kEmpty while I'm there. The tests use itemIndex, activeControl and fontColour. Probably other code still uses item_index or active_control, such as the key filters and the dialogs, so I need a project-wide search for each old name before I'm done. Anything serialised by field name rather than by position would also need a check, though the project lines look positional.

There are a few edge cases. Lambdas capture combo by reference and reach the group pictures through this, so a rename only changes the member accessed, not what gets captured. The currentIndexChanged handler still stores the index, runs the optional behaviour, then calls refresh, in that order. The span_edit loop and the cantilever edits still put their edits at the same x positions, built from the same centre helpers.

No new behaviour means no new tests. The existing ones are what pin this down. The unit weight test walks every deck and surface pair and checks the "他" case that clears the edit and moves the active control. The heavy snow test checks the label's font colour, and the key filter table checks which characters get through. They should compile against the new field names and pass unchanged. A final format and lint run should come back clean on this file and the others I touch.